The clipboard code decides on its own whether the session is Wayland by reading `WAYLAND_DISPLAY` when it is built. The hot-key code is moving to one shared description of the desktop session. The clipboard should follow that same description, so both agree on what kind of session it is. Its wl-copy warnings should go through the program's common diagnostics instead of a private stderr line.

Today the `QtPasteboard` constructor calls `std::getenv("WAYLAND_DISPLAY")` and sets `m_wayland` when that value is non-empty. `warnOnce` prints one stderr line with `fprintf`, guarded by `m_warned`, when wl-copy cannot be started or exits badly. The `HotKeyManager` now takes a `DesktopSession` that says which backends the session offers, so the session's facts are decided in one place. I'll make the pasteboard take a `const DesktopSession&` too and read `session.wayland` in the initializer list. I'm marking the constructor explicit so a session can't silently convert to a pasteboard. This also makes the tests simpler. They no longer set and clear `WAYLAND_DISPLAY` through the environment guard. They build a default `DesktopSession{}` for the non-Wayland case, and one with `wayland = true` for the Wayland case.

For the warning, I'm replacing `warnOnce` with `warn`, which forwards to `diagnostics::report` under the "wl-copy" key with the same message text. That drops `m_warned` and the `<cstdio>`/`<cstdlib>` includes. The class comment still promises one stderr line per process, so `diagnostics::report` probably has to de-duplicate by key. That needs a look. The existing stderr-capturing test should confirm that at most one line appears when wl-copy fails repeatedly. Every caller that constructs the pasteboard must now pass the session.